The first-screen probe should end the app once it has reported, but it doesn't always. When the window is set to stay in the tray, the app keeps running after the probe finishes. Startup checks then hang until they time out instead of exiting cleanly with code 0. The probe needs to end the app in both cases, whether the window starts shown or starts minimized to the tray.

Right now FirstScreenProbe stops the app with QApplication::quit(). It does this in two places. One is a queued singleShot in the "opened out of sight" path, taken when the window is hidden or minimized. The other is at the end of finish(), after the first screen is painted and the optional PNG is saved. quit() asks the windows to close before the event loop stops. A window that is kept in the tray probably refuses that close, so the loop never exits and the probe has no effect. The probe has nothing to do with whether the window agrees to close. I'll call QApplication::exit(0) instead, in both places. That ends the event loop directly and still gives a zero exit code. I'll add a short comment in finish() so nobody switches it back to quit(). I won't touch the window's close handling, because refusing to close is the right behaviour for ordinary use.

The existing test covers only the --minimized start. I'll turn it into a data-driven test with two rows. The first is --minimized, which must print "first screen opened out of sight: loginPage (window hidden)". The second is a normal shown start, which must print "first screen painted: loginPage". Both rows must finish within the wait and exit with code 0, and that exit is the point the test needs to pin down.